The EPUB navigation document builder repeats the same scaffolding in two places. Both the table of contents and the page list each build a nav element with epub:type and id, an h1 heading and an ordered list styled with no bullets, and they do it line for line. They differ only in the type string and in whether the nav is hidden. Any change to that shared structure, such as the heading or the list style, now has to be made twice and can drift. I want the scaffolding defined once, with the generated markup unchanged for both sections.

Right now makeNavigationToc and makeNavigationPageList each open with the same block. It creates a "nav" element, sets "epub:type" and "id" to the same string ("toc" or "page-list"), appends the nav to the passed-in element, adds an h1 whose text is tr("Navigation"), then appends an "ol" styled with kListStyle. Each function then fills that list with li entries. The only differences are the type string and that the page list also sets hidden="hidden". The duplication is plain copy-paste. Nothing about the two sections needs different structure.

I'll pull the shared part into a free function in the anonymous namespace, next to kListStyle and mainDivision. It takes the parent element, the document, the type string, a hidden flag and the heading text, and returns the ol so callers keep appending items the way they do now. I considered a member function, but the helper needs no state from run, and the file already keeps free helpers in the anonymous namespace. The heading text stays a parameter rather than being hard-coded, so tr() is still called inside the EpubMakerThread member functions and keeps that class's translation context. A free function has no tr of its own. Returning only the list is enough, because neither caller touches the nav or the heading after creating them.

Order matters for byte-identical output. The helper should append the nav to element first, then the heading, then the list, and set attributes in the same order as today: epub:type, id, then hidden when the flag is set. QDom probably serialises attributes in an order that doesn't follow insertion exactly, but keeping the sequence avoids any doubt. The early return in makeNavigationPageList when run.page_list is empty stays before the helper call, so no empty page-list nav gets emitted. The toc path keeps hidden unset.

Nothing outside these two functions needs to change. A test should generate a navigation document with at least one TOC entry and one page-list entry and check the output. The toc nav should have epub:type and id "toc" and no hidden attribute. The page-list nav should have epub:type and id "page-list" with hidden="hidden". Each nav should have one h1 and one ol carrying the list-style-type style, with the li entries inside that ol. A second case with an empty page list should confirm that only the toc nav appears.